The DSP tests check responses and gains within tolerances, but nothing confirms that the fast paired or block paths give exactly the same numbers as a plain per-channel reference. Tests should compare them bit for bit, with state carried across runs of varied lengths, including empty ones.

The shared test helper header currently offers tolerance-based tools such as fittedAmplitude and signal generators like sine. That is fine for frequency checks. It is not enough to show that a vectorised or paired code path matches a straightforward implementation exactly. The band-split bank tests and the cut filter tests both need a plain reference run alongside the real object, and both need the same two helpers. So the helpers belong in the shared header rather than being duplicated in each test file.

For equality I compare raw bytes with memcmp instead of ==, because == treats -0 and 0 as equal and never matches NaN. I add cstring for memcmp. For run lengths I pick a fixed mix: zero, one, small odd and even lengths, 64, 511 and 2000, with a second zero between 17 and 64. That way carried state meets every boundary. The unchunked case sums the same lengths into a single run, so whole and chunked processing see the same frames.